The settings screen still hard-codes light-theme hex colours in several places: the divider lines, the off state of the toggle switch, the work-day chips, and the keyboard-shortcut key caps. Other screens are being moved onto the shared colour palette. These settings widgets are not, so they would keep their light colours when the palette changes, for example under a dark theme, and clash with the rest of the window. They should take their colours from the same named palette roles as the rest of the app. Under the current palette their look should stay the same.

Right now `divider()` paints a fixed `#E2E8F0` background, and `SettingsSwitch::paintEvent` builds its off-track colour from a literal `QColor(0xCB, 0xD5, 0xE1)`. The checked track already uses `colour(colours::accent)`. The work-day chips in `dayChips()` carry full style sheets with hex values for the background, text and border, and the key-cap label in `shortcutRow()` has hex values for its background and border. None of those style sheets go through the palette, so these widgets can't follow a theme change. The sibling screens (login, sync panel, timesheet) are getting the same treatment with `@token` placeholders passed through `themedSheet`, so I want this file to match that convention rather than invent its own.

The swaps are mostly one-to-one. The divider gets `@border`. The chip's resting state gets `@page`, `@secondaryText` and `@border`, and its checked state gets `@lightAccent` and `@ink`. The key cap gets `@pale` with an `@outline` border. For the switch I paint directly, so a style-sheet token doesn't apply. Instead I'll pick `colours::outline` or `colours::accent` in one `colour()` call, which keeps the painter path on the same source of truth. I'm assuming `outline` is the role that holds `#CBD5E1`, since the key-cap border used that same value. That needs a quick check against the palette definition.

Some literals have no obvious role yet. One is the chip's checked border `#FDBA74`. The other is the disabled, checked switch fill `QColor(0xF4, 0xB8, 0x9C)`; the disabled branch's unchecked colour, `colours::border`, already goes through the palette. I'll keep those as they are for now. They will still need tokens before a dark palette fully works. `focusRingRule` is appended outside the themed string, as the other files do, so its own handling is unaffected.

For tests, I'd pin two things. First, the final style sheets on `workDay%1` chips, `shortcutKeyCaps` and a divider contain no leftover `@` placeholders. Second, under the default palette they resolve to the same hex values as before. If the switch can be grabbed into an image, a pixel check on the unchecked track against `colour(colours::outline)` would cover the painter path.